The attribute map that every key carries is slower and more allocation-heavy than it needs to be. A key registers only about thirty names, yet each name costs its own allocation, and filling these maps is a large part of loading many stored items. The map should hold a key's names without an allocation per name while keeping its current behaviour. Lookups must still ignore ASCII case, a name must keep its type, and hooks must keep working, including a hook that adds names or hooks while it runs.

Today CAttributes keeps its names in an unordered_map keyed by the lower-cased name. It uses transparent NameHash and NameEqual functors, so a lookup in any spelling finds the stored name without building a string. Each Slot holds its type flags, its value and its Hook by value. Prune erases a slot once it has no type, no value and no hook, and it runs from Clear, Wipe and SetHook(nullptr). That is one node allocation per name, plus a hash table, for a map that holds around thirty names. Key loading is being pushed harder on other fronts, with batched reading threads and a fast path for simple item XML, so this map's cost now shows up.

I am replacing the map with a plain vector of Slot and a parallel vector of 32-bit hashes. Find hashes the requested name with FNV-1a over lower-cased bytes and scans the hash array from the front. It calls NamesEqual only where a hash matches and returns kAbsent when nothing matches. Insert lower-cases the name once, stores it in the slot and pushes its hash. With this few names, a linear scan over a compact uint32 array beats a hash table and needs no per-name allocation. Reserve now reserves both vectors. I also move hooks out of the slot into their own vector and keep only a uint16_t index in the slot, with kNoHook meaning none. That keeps Slot small, so the scan touches less memory. SetHook reuses the first empty hook entry before appending a new one.

Vector storage brings a hazard the node-based map did not have. A hook that adds a name can reallocate m_slots and invalidate any reference held across the call. So I give up references across hook calls and work with indices. CallHook copies the hook and the slot's name before invoking it, so the callee never sees storage that moves under it. Set looks the slot up again after the hook returns before storing the value, and Get's stored lambda reads m_slots[i] afresh each time. Keeping indices stable also requires that slots are never removed. Prune therefore goes away: Clear, Wipe and unhooking now leave the slot in place for the name's next use. This also removes the old case where a hook removing its own hook could prune the node that Set or Get still held.

Pruning no longer removes anything. Find still returns the slot of a cleared name, so Get must rely on hasValue, which it already does. ForEach already skips slots without a value, so empty slots stay invisible. ForEach now visits names in the order they were first added rather than in hash order, which is a harmless improvement. The hook index is 16 bits with 0xffff reserved, so I am assuming far fewer hooks than that. Type rules in Set stay the same: a typed name refuses a different type unless the new value is a String.

The header changes with this file. It gets the new Slot layout with a name field, the constants, the vectors, and Find now taking a string_view. The <iterator> include gives way to <algorithm> for find_if. The comment on Wipe may still say it removes the name, and that wording needs a look.

Tests should pin down case-insensitive Set and Get across spellings, and type retention. They should cover a hook that registers many new names during both a read and a write, checking that the value lands in the right slot. They should check that removing a hook and adding another reuses cleanly. Finally they should check that Wipe or Clear followed by Set behaves like a fresh name while a hook survives Clear.